In multi-channel setups, each channel's detector band filter runs as its own serial biquad, one channel after another. Processing cost grows with the channel count. Channels whose filters are steady, with no coefficient glide, should be filtered together in vector lanes. The results must stay within tight tolerance of the per-channel path.

Today `runFilter` processes one state at a time. It copies coefficients under `mFilterLock`, handles a glide when `mFilterRampRemaining` is non-zero, does nothing when no coefficients have been handed over, and at the end zeroes z1/z2 if they are tiny or non-finite. The work is per-sample and serial, so it cannot vectorise within one channel. I want a static `runFilters` on `channelComprStateT` that takes many states and blocks. It gathers the states that are ready and not gliding into lanes (up to a fixed 32), copies their coefficients and state under each lock, and runs them through a shared multi-lane biquad routine. Everything else, whether gliding, not ready or past the lane cap, goes through the existing `runFilter`, so glide behaviour stays exactly as it is. I'll pull the denormal/non-finite check out into a helper that both paths use.

The detector scratch also needs room for a fourth slice: the reduction where the level is over the threshold. So `ensureBlockSize` grows it to 4·n. A test should check `runFilters` against `runFilter` across a mix of states, including differing designs, one gliding and one without coefficients, using a count that leaves partial lane groups. It should run over several blocks so that carried state is checked too.